The saijiki (seasonal notes) view has no reliable way to tell whether the cells on screen hold writing that is missing from the file. If someone moves to another year or reloads without saving, typed notes could be lost without any warning. A warning is wanted only when a save would really put something new into the file. It should not fire for cells that hold nothing but line breaks, for CR LF where the file has LF, or for an old version-1 line or out-of-order lines that a save would merely rewrite.

A save goes through `MergeSaijikiSave`. That function takes the held file lines, the shown years starting at `startYear`, and the cells. It keeps lines for other years, writes the shown cells, drops cells that hold nothing more than line breaks, and sorts everything by plain character-code order. `ReadSaijikiPeriod` goes the other way and turns held lines into cells. A naive check would compare the cells with what `ReadSaijikiPeriod` gives, or compare the merged save with the held lines. Both go wrong. Comparing with the held lines flags an old version-1 line, unsorted lines, or two lines for one cell, because a save would rewrite those even when the user changed nothing. Comparing cells directly flags a "\n\r\n" cell and CR LF against LF.

So I plan to put both sides through the same normalisation. One side merges the held lines with the current cells. The other merges the held lines with the cells read back from those same held lines. The two merged results differ only in what the user actually wrote. This reuses the save's own rules, so the check cannot drift from what a save does. I will declare `SaijikiCellsDifferFromHeld` next to `MergeSaijikiSave` and describe it as what showing the period anew would lose. The caller that switches years still needs to use it, and I need to check where that happens.

The test should be a table for year 2020 covering these cases:
- cells that match the file, with another year present, give false
- a new note, a changed note and an emptied note give true
- a cell of only line breaks gives false, but a cell holding a single blank gives true
- CR LF against the file's `<br>` gives false
- an unchanged version-1 line gives false
- duplicate lines where the later one is shown give false
- out-of-order lines give false